The input tests on the real X server pass or fail depending on how busy the machine is. They collect events for fixed spans of time and then judge what arrived. They count timer ticks inside a window of a few hundred milliseconds, and they measure how long a wait took and how much processor time it used. Under a sanitizer build, or beside every other test, input can arrive late and ticks can bunch up. The tests should check the same behaviour and give the same answer however slow or loaded the machine is.

Today almost every test in this suite reads events with CollectEvents and a time-out: 100 ms after focusing in SetUp, 400 ms after typing, 1000 ms after a burst of clicks, 300 ms after a focus change. Only a few pass an event code to stop on. When xdotool's input reaches the client after the span has run out, the test sees too few events and fails. The rest of the time it just waits longer than it needs to. The timer and wait tests are worse. One demands exactly one tick after a 200 ms sleep, then between 5 and 21 ticks in 400 ms. The other checks that a 300 ms wait returns in under 600 ms, uses under 60 ms of processor time, and that a timer ends a 5 s wait within 1000 ms. All of these are claims about the scheduler, not about the code under test.

The fix is to stop waiting for time and wait for a fact. For synthetic input I can send a marker key (F12) through xdotool after the input under test. X delivers one client's input in order, so once the marker's key-down arrives, everything sent before it has arrived too. A helper types the marker, collects through its key-down, and drops that last event. A second helper collects until a predicate matches, with a 60 s give-up that only guards against a hang. It fits the cases where the expected event is known: the mouse leaving, a close request, a left-up, or focus coming back to our window with parameter 1. The skin test's click check can use the same predicate helper.

The focus case needs some care. The predicate has to match the final focus-in on our window, not the earlier focus-out. A focus-in on the other window must not end the collection either. So it matches code, window and parameter together. After the mouse has left the window, keyboard focus is still ours, so a marker key would still reach us there. Waiting on the focus event itself is still more direct. One open question is whether the marker's key-up, or anything else it makes, spills into the next collection. Typed only counts key-downs and characters, but this probably needs a look.

For the timer, the first thing to pin down is that a tick arrives with parameter 78 on our window, however long it takes. Then I sleep for ten periods and drain with PollEvent. The claim that matters is "no backlog", so I expect at most one tick waiting, not exactly one. Three more ticks, each awaited without a deadline, show the timer keeps running. After StopTimer I drain the queue first, because a tick may already be queued. Then I collect for ten periods and expect no tick. That keeps one timed span, but it only asserts an absence, and a slow machine cannot turn that into a false failure.

For the wait, only the lower bound is sound: a 300 ms wait with nothing to do must not return before about 299 ms. The early end is shown by a timer tick ending a wait of a minute, followed by an empty queue. The processor-time check goes away, and the sys/resource.h include goes with it. How cheap a sleeping wait is belongs to the wake-up benchmark. I will rename the test and rewrite its comment so it no longer promises that.

Plain CollectEvents with a time-out stays in the helpers for the stopped-timer check. What the tests should pin down is unchanged in substance: codes and characters, buttons and wheel, double clicks as two presses and two releases, leave and focus events, close requests, and timers ticking without piling up and then stopping. Only the timing guesses go away.